Today the command channel hands every reply line to one object, and that object has to implement a decode method for every kind of reply. In practice this means the main form implements all nine decoders, even for replies that belong to individual pages. Pages that decode their own replies should be able to take them directly from the channel. Each kind of reply should be handled by whoever owns it, so that features can be added or tested without changing the main form or one shared interface.

Right now CommandChannel holds a single ReplyDecoders pointer that is set through setDecoders. DispatchReply works out the route, returns when the route is None or when no decoders are set, and calls runDecoder. runDecoder is a switch that maps each ReplyRoute to a fixed method. For Coefficient it passes the upper-cased first letter of LastCommand. TForm1 inherits ReplyDecoders to fill in all nine methods. That inheritance is the coupling I want to remove.

I'm replacing the pointer and the switch with a per-route table, a std::map from ReplyRoute to ReplyHandler, filled through onReply(route, handler). Registering a handler replaces the old one, an empty handler erases it, and None and ProbeSerialRequest are ignored because the dispatcher treats them specially. Coefficient handlers read LastCommand themselves rather than taking a letter argument. I chose a table over keeping the interface with optional methods because it lets each page register only what it decodes, in TForm1's new routeReplies. A route with no handler is dropped after the reply list has shown it. In DispatchReply I copy the handler before calling it, because the handler may re-register for its own route mid-call and that would destroy the function object while it is running. The try/catch that calls showReplyFields on failure stays. The test rig's RecordingDecoders becomes RecordingHandlers, with attach and detach, and existing tests switch to handlers.calls. Tests should pin down replacement, removal, dropping when no handler is registered, and re-registration from inside a handler.